The header comment explaining how the main window wires up entry commands is out of date. It describes a one-time setup with local objects and handler lambdas. The main window now keeps its message boxes and editor as members and builds the command object per command. The comment should describe that real usage so readers aren't misled.

The header comment still shows a wiring sketch in which the window constructs MessageBoxMessages and ModalEntryEditor on the stack. It also builds an anonymous EntryWordList struct and one EntryCommands, then captures it in a handlers.addNewWord lambda. It points at dialogs/ paths and mentions linking lexora_dialogs. The main window probably no longer does it that way. It holds the messages and editor as members, apparently entryMessages_ and entryEditor_, and creates a word list and an EntryCommands each time a command runs, then calls onEntryCommand directly. A stale example here is worse than none, because this comment is the main guide to the small interfaces.

I am only rewriting the comment. The sketch should name the gui/dialogs/ header paths and show a WindowEntryList standing in as the EntryWordList. It should show EntryCommands built from the dereferenced members and the onEntryCommand call with kCmdAddNewWord, workingDictionaryOrNull and currentEntryIndex. The includes stay unchanged. I still need to check that the member names and the list type match the window code. There is no behaviour to test.